qbxmod flash accepts exactly one firmware file. A crate holding modules of several kinds therefore takes one run per kind, each with its own plan, question and report. It is also too easy to do the wrong thing: a module whose version would go down is written without warning, and nothing checks that a file is the build that was meant. The command should take one firmware file per module kind and cover them all in a single plan, question and report. It should also:

- refuse downgrades unless --allow-older is given;
- check each file against a SHA-256 given with --expect-sha256;
- give each writing run an id that 'qbxmod history --run' and 'qbxmod rollback' can use.

Today `parse_flash` refuses a second trailing argument with "one firmware file only". `open_firmware` then loads that one file into a single set of fields on `FlashRun`: path, kind, version, size, sha256 and one `FILE *` stream. Everything after it assumes a single kind. That covers planning, `print_plan`'s single "Firmware …" line and the history entry from `set_history_firmware`. `flash_command` then runs the whole sequence inline: plan, count writes, open the backup folder, print the plan, ask through `confirmed`, execute, and print the JSON or the summary.

The one-file limit sits in that data shape, so I am replacing the single-firmware fields with a list of files. Each entry holds the loaded firmware and its stream, and each target records the index of the file whose kind matches its module. Module lines then name their kind from that file. A module of a kind no file covers has no file, so its line needs the one file's kind when there is only one file, else a neutral "-" kind, and no carried-data text instead of dereferencing a null kind.

Reading, identifying and checking the files moves into one loader that runs before the crate server is contacted. It refuses a file of no supported kind with EXIT_REFUSED. Two files of the same kind are a command-line mistake and exit 2. The loader also compares each file against the `--expect-sha256` digests, given in file order, and refuses a mismatch with EXIT_REFUSED. Whether a count of digests that differs from the count of files is a usage error is something I still need to settle in the loader.

I considered simply looping the existing single-file flow once per file. It is the obvious reuse, but it would ask several questions and print several reports, which defeats the point of one plan.

The rest of `flash_command` (backup folder, plan printing, confirmation, execution, reporting) moves into a shared flow function. The rollback command needs exactly the same sequence, so sharing it keeps the two from drifting. That flow also assigns the run id when a run writes. It prints "Run ID" unless output is JSON, and it records the id with the absolute backup folder in the history, so rollback can find the folder from any working directory.

The downgrade check belongs in planning. A planned module whose `version_after` is older than its `version_before` becomes a downgrade with an explanatory error, unless `allow_older` is set. The help now says versions compare number by number. A run of nothing but downgrades must end in exit 3.

A resuming module's version is unknown, so I need to check that the comparison does not misfire on an empty version. Any stream opened before a later stream fails must still be closed. With --json the failure path must still print the error document.

Beyond this file, several other pieces change with it:

- `CommandOptions` gets `expect_sha256` and `allow_older`.
- The option-letter string passed to `parse_command_options` gains "E" and "O".
- `print_plan` prints one Firmware line per file.
- The help text describes the files, the new flags, the run id and the new refusals.

Tests should pin down that two files of different kinds yield one plan, one question and one report. Two files of one kind must exit 2. A wrong digest must exit 3 without touching the server. A downgrade must be reported and left unwritten unless --allow-older is given, and a run of only downgrades must exit 3. A writing run must print its id and put it in the JSON "run" field, while a dry run only plans. A failed stream open must leave no stream open.